Every cell costs an 8-byte reference on top of its text, because each column holds a full offset and a full length per row. On a sheet of 1,000,000 × 8 cells, that overhead is most of the memory, even though nearly all texts are short. The goal is to cut the per-cell cost to about 5 bytes. Nothing visible may change. Texts of any length, from empty to tens of kilobytes, at any row up to the maximum, must still read back exactly. That must also hold after overwrites, after rows are rearranged, and after a range is cleared and the column grows again.

Today each column in `m_cells` is a `std::vector<CellRef>`, and a `CellRef` holds a 32-bit offset into the arena and a 32-bit length. `cellUtf8` indexes the vector directly. `arrangeRows` builds a new vector, drops trailing empty entries and swaps it in. `storageBytes` charges `capacity() * sizeof(CellRef)` per column. The length is the wasteful half: almost every text fits in a byte, yet each row pays four. A very tall column is also one contiguous allocation that reallocates as it grows.

I plan to keep the offset at 32 bits and store the length in one byte, with a sentinel value meaning "long". A long length then goes in a side array that a block allocates only once it holds such a text. Rows are grouped into fixed-size blocks, so a tall column is many modest allocations rather than one huge one. The first block starts small and grows by powers of two up to a full block, so short columns stay cheap.

I prefer this to packing a 5-byte struct, which would be unaligned and would still hold every row in one vector. I also prefer it to a per-sheet map of long lengths, which would cost a lookup and node overhead on every long read. Access goes through `get` and `set`, so `cellUtf8` and `arrangeRows` must switch to them, and `storageBytes` must switch to each column's `bytes()`. The per-cell cost figure in the header comment needs updating too.

The edge cases are where the encoding or the blocks meet. Lengths of 254 and 255 sit on either side of the sentinel, probably, so I need to check which one actually becomes long. Rows 8191 and 8192, and 16383, sit at block edges if a block is 8192 rows, which I need to confirm. Overwriting a long text with a short one must clear the long marker. A 70,000-byte text must survive beside short ones. Row 0 must stay in place when rows are rearranged. A column shrunk by trimming must empty whatever remains of its last block, so that growing back to the last row finds empty cells and not stale references.

The test writes one text per case, checks it, and overwrites it with a text of another length. It then turns all 250,000 rows upside down, checks every text at its new row, and clears a range. Finally it writes the last row of each column to force regrowth, and checks that only rows 0 and 1 keep their text.